The shared test helpers only build and run on POSIX systems. They call setenv/unsetenv directly, and they decide whether a name is already a full path by checking for a leading '/'. The test suite should build and pass on Windows as well. Drive-letter and backslash paths have to be recognised, and environment variables have to be set and cleared in a way that works on each platform.

Right now CTempFolder::Read treats a name as absolute only when it begins with '/'. Any other name gets m_path prepended, so on Windows a path like "C:\..." ends up glued onto the temp folder. CScopedEnvironmentVariable calls ::setenv and ::unsetenv in its constructor and destructor, and Windows does not provide those. I want both decisions to go through a small system-specific test header, and the test files that use mkfifo need that header too. Read will ask RootDriveLength(name) > 0 whether a name is rooted, so drive letters count as rooted. The environment helper will use SetEnvironment, which takes either a value or nullptr. That means the restore in the destructor collapses to a single call passing m_hadPrevious ? m_previous : nullptr.

The behaviour stays the same: a value is set or cleared, and the previous state comes back on destruction. Other suites need matching work. Their FIFO setup should skip through SystemHasFifos and MakeFifo. FolderContents has to pass entry.path().string() to Read, because path does not convert implicitly on Windows. A useful test is reading back through both an absolute path and a relative name, plus restoring a variable that was previously unset.